The deinterlace filter copies every host frame into a private contiguous block and scatters the result back whenever the planes are not back to back, which is the usual case with a real host. That costs two scratch blocks per working set and two full-frame copies per frame. The engine should read the host's source planes and write the new frame's planes where they lie, with no gather or scatter. Processor detection should also use one feature description shared with the engine instead of a separate two-flag copy.

Today RunEngine asks whether the output view is contiguous. If it is not, it reserves an out_block. In mode 4 it may also reserve and gather an in_block. Modes 0–3 gather the source into the result block and let the engine work in place there. Afterwards it scatters back to the output frame. The filter keeps its own CpuFeatures with has_mmx and has_sse, built from DetectCpuBasics, and tests it as has_mmx && has_sse. The engine already takes width and height, so the cause of all this copying is that Process takes block pointers rather than separate planes with their own pitches.

I'll make the engine's Process take the source and destination as three planes each, plus the params by reference, and return whether it succeeded. RunEngine then becomes init-if-needed, build params, and one call given the views of the input and output. That removes BlockBytes, IsContiguous, GatherBlock and ScatterBlock from the frame view header. I prefer this to keeping gather for modes 0–3 and passing planes only in mode 4, because that would keep the private block and still copy frames on hosts with padded pitches. For the processor gate, the filter will take the engine's feature struct, with mmx, sse and neon, and reduce it to a single stored flag. The test is MMX and SSE on x86 and NEON on aarch64, as the old code already mapped it.

Fallout in the tests: CpuFeatures now has more fields, so brace initialisation like {true, false} no longer says what it means. The test helpers need a small constructor for an x86 processor with or without MMX and SSE. The DetectCpuFeatures check reads mmx and sse. The fuzzer and the test-side EngineResult must call the new Process with block-shaped planes over their buffers, and the fuzzer should treat a refused frame as a failure.

For the allocation-failure test, the count changes: two scratch buffers and the engine's ten, with no padded-frame blocks. The loop bound of 13 stays, so failing each allocation in turn still gets covered. The test should confirm that each failure returns the source untouched and that the same filter recovers. The thousand-frame test should still pin that nothing is allocated after the first frame on host-like layouts, where planes lie apart. Guard bytes outside the planes staying intact is the other thing worth pinning, since the engine now writes straight into host memory.